Once logged in, the telephone's face only half works. Esc is the only key it reacts to. Asking to redirect or pick up a call, or to open the conference windows or the conference menu, does nothing, and the conference icon's hint never goes away. The face also has no hint beside the pointer, no way to hide the incoming-call alert with a click, and no way to paste a number from the clipboard. The main window should answer all of these so the face can be used for real calls. Signing out or hiding the application should close whatever call windows are open.

Today the main window installs an event filter on the face. The filter's only job is to pass Escape to the brain's escapePressed and schedule an input pass. The brain's requests to open the redirect, pickup, conference and conference-add dialogs are empty bodies. So are hideConferenceHint and openConferenceMenu. A comment says those windows are still being built. Besides that filter, the constructor's only face-related wiring is the tray's double-click to restore. The brain is now gaining a full face-and-keyboard input surface: FaceClick, FaceRightClick, FormKeyPress, FormKeyDown and the rest. The app::View interface is gaining showHint, hideHint, hideAlert and clipboardText. The main window is the View the application actually uses, so it has to implement all four or it will not compile.

The need is in two parts: the View side and the input side. For the View side I override the four new methods. I also give the main window its own call windows: a redirect window, a pickup window, the conference window and its add window, a conference popup menu, and the face's hint window. I make them once, in a makeCallWindows step called from the constructor, and hold each in a unique_ptr. That way I am not creating a window on every request. The header only forward-declares the form types, so the destructor has to stay defined in the source file; it already is, as a default there.

The windows share a book picker, which supplies the numbers for "Z ksiażki" and is held by reference. I declare bookPicker_ before the windows. Members are destroyed in reverse order, so the picker outlives every window that refers to it. I also expose read-only accessors for each window and for the hint, so tests and the brain's answers can reach them. The conference windows probably need the user's own number, which is what ownNumber is for.

For input I replace the Esc-only branch in eventFilter with a call to faceKey. It returns true when the telephone took the key, and only then does the filter swallow the event; other keys still go on to Qt. openFaceMenu gives the face a right-click menu per element at a global position. connectFace gathers the face's signals, and the tray double-click moves in there too. traceFaceKeys runs after the logged-in layout is applied, probably to record which keys the face now answers.

Edge cases: on logout, applyLoggedOutLayout must call closeCallWindows, so no redirect or conference window is left over a login page. hideAll must close them and also hide the hint. The brain's LoggedOutLayout will reset its face input and ask the view to hide the hint, so the two sides agree. clipboardText must return nothing when the clipboard holds no text, not an empty string. That is why it returns an optional and why the source pulls in QMimeData.

The recording test view has to implement the same four methods. Its hint owner should go back to -1 on hide, it should count alert hides, and it should return a settable clipboard value. Tests should check several things. Logging out hides the hint. A key the telephone does not take is not consumed. Closing or logging out leaves no call window visible. clipboardText yields nothing for non-text clipboard contents.